Code that writes a document node by node copies every element name and text into a fresh string for each node, even when the caller already holds that string and reuses it for many nodes. Every append also builds handles the caller does not need. Callers should be able to hand over strings they already hold, so that the nodes share them, and to append a child without getting a handle back. Name checks and exceptions must stay as they are now.

Today `Document::createElement` and `createTextNode` take only `const Velum_CHAR*` and build the body from `StringOf(text)`, so each node gets its own copy. `Element::setAttribute` accepts only raw character pointers. `NodeBase::appendChild` takes a `Node` and returns one. A writer that names many elements alike, or reuses one text, therefore creates one string per node and also builds throwaway handles. Since `VelumString` is copy-on-write, I can add non-virtual overloads that pass the caller's string straight to `NewBody<ElementInst>` or `NewBody<TextInst>`. A later `setNodeValue` on one node must still leave the shared string and the other nodes unchanged. `createElement` must still reject non-names with `INVALID_CHARACTER_ERR` through `isName()`, and both overloads call `document()` first so an empty `Document` still fails with 102.

For `setAttribute` I also need a mixed overload taking a `Velum_CHAR*` name and a `VelumString` value. Otherwise a call with a literal name and a string value is probably ambiguous. That overload calls `element()` before it tests for a null name, so an empty handle gives 102 and a null name gives 5. The all-string form leaves name checking to `ElementInst::setAttribute`, and I still need to look at whether that check covers names such as "a b". The new `append` forwards `getNodeInst()` to the inst's `appendChild`, so it should raise the same codes per child kind, and an empty child should change nothing. Tests should pin down sharing without cross-talk, a permanent name that outlives its tree, and every error code.